The board's alerts (a station changing colour state or flight category, QNH, a report turning old, a station going mute, a worse forecast) live only in memory. Quit and restart, and the list of recent alerts is empty, while the same alerts can be raised and notified a second time. The history file already keeps every fetched report, so it should keep the alerts too, readable in the sqlite3 shell, one per station, kind and report or forecast time. A restart should then list them and not repeat them. Files written by earlier versions must be brought up in place without losing a row.

Today the store holds a single table, observation, with one row for each distinct text of a station and time. SchemaVersion is 2, and user_version tells the layouts apart: layoutOf sorts a file into None, First, Current or Other, and makeOrBringUp either creates the table or carries the first layout's rows across. Writes go through writeOne. When another program holds the lock, rows wait in m_pending and are retried in order, and whatever still waits at quit is set aside. Alerts have no part in any of this, which is why a restart forgets them and can say them again.

I add a second table, alert, to the same file instead of starting a separate one. The file is already the history a person opens in the sqlite3 shell, and its lock, retry and move-aside handling then covers alerts for free. Its primary key is (station, kind, about_utc), so keeping an alert that is already there adds no row. Repeated raising of the same alert, which is the very thing a restart must not do, becomes harmless at the storage level. Kind is stored as a short French word ("etat", "categorie", "qnh", "ancien", "muet", "prevision") rather than an enum number. That keeps it readable in the shell and keeps it valid if the kinds are ever reordered. The mapping between the two probably belongs next to the board's alert kinds, not in the store.

The schema goes to 3, and Layout gains Second for a version-2 file, which has the one-text observation table but no alert table. That file only needs the alert table added beside it. A first-layout file still has its rows carried over, and now also gets the alert table, all in the one transaction with the version bump. layoutOf has to accept either table set, compared after sorting. It calls a file Current only at version 3 with both tables and the expected columns and key positions of each. Anything else stays Other and gets the same treatment as today.

For writing, I pull the prepare, bind, busy-wait and error-code handling out of writeOne into a writeStatement helper that takes SQL and values, hence the QVariant include. writeAlert then uses the same helper. An alert is written after whatever rows are still waiting, so the file never holds an alert about a report it lacks. If the write is refused, the alert waits in m_pendingAlerts, capped at MaxPendingAlerts of 200 so a long lock cannot grow memory without bound. Unlike the rows, waiting alerts are not set aside at quit: losing one only means it may be said once more, which does not justify a side file. pendingAlertCount makes the queue visible to callers. recentAlerts(count) returns the newest first, enough for the core to restore the board's known alerts at start.

Outside the store, the core connects the board's alertRaised to keepAlert and restores from recentAlerts before it replays observations. Kinds it cannot read back are skipped. The doc comment describing the file's tables needs the alert line added.

The tests should load a version-2 fixture next to the version-1 ones and check that every observation row survives in its written order, with the file brought up in place and keeping the same inode. A new test should pin down three things: keeping the same alert twice gives one row; while the lock is held, an alert waits and is written only after the rows queued before it; and recentAlerts returns alerts newest first.